The batch run over the job list sits in the conversion layer, and it needs a mapping catalog passed in alongside a job list that already knows each row's mapping. The whole-list run should belong with the job list and take only the list and an observer. The window code that reports on a run should follow it.

Today the batch run lives in namespace conversion. convertAll, jobsOf and inspectRow each take a joblist::JobList plus a MappingCatalog. jobsOf turns each row's MappingChoice into a best-fit flag or a name lookup, and it works out dropped parts itself. That is job-list knowledge living in the wrong layer. Moving the whole-list run into joblist lets jobsOf ask the list for its mapping and its dropped parts directly, so the catalog parameter goes away. The lower-level pieces, runJobs, reasonOf, Job and RunOptions, stay in conversion; Job and RunOptions are brought in by using declarations, and runJobs and reasonOf are called as conversion::runJobs and conversion::reasonOf.

In this file, the run summary and failureMessage only name the report type, so I change conversion::RunReport to joblist::RunReport in both signatures. The header and RunProgress's base class change with them. The window's callers probably still pass a catalog to convertAll and need a look. The moved tests should still pin the written, skipped and failed counts and the failure rows.